The pipeline test helpers (the fake mirroring session, the recording muxer and TS packager, the synthetic NV12 frame, the test decoder, the log watch) live in a generic `test` namespace and are included from the bare "PipelineTestSupport.h" path. They should be grouped clearly as fakes, so their origin is obvious wherever tests use them.

The encoder tests here (the VideoToolbox/FFmpeg one, the x264 one and the stream-settings one) pull in "PipelineTestSupport.h" by its bare name and import FakeMirroringSession, LogWatch, nalTypes, RecordingMuxer, RecordingTSPackager, SyntheticNV12Frame and TestH264Decoder from `test::`. That name says nothing about what the helpers are, and the bare include only resolves because of how the include path is set up. I am moving the helpers into a `fakes` namespace and including the header as "fakes/PipelineTestSupport.h". The alternative of keeping `test` and adding a namespace alias would leave two names for the same thing.

This is a rename, so every user has to change together. That means each `using test::...` declaration, and also qualified uses like `test::LogWatch log;` inside a test body. The header itself and the build's include directories probably need matching updates. I should grep for any remaining `test::` references. No behaviour changes, so the existing tests compiling and passing unchanged is the check.